The small dialog shortcuts that set an up-down (spin) control's range and set or read a checkbox have no test pinning their behaviour. The argument order of the range call and how a non-zero "checked" value is treated are easy to get wrong, so I want a test that fixes both on real controls.

The helpers take a dialog handle and a control id and forward to the control, much like SendDlgItemMessageA would. Two things are worth pinning. First, SL_SetSpinRange takes the upper bound before the lower one. The test passes 110 then 15 and reads the range back with UDM_GETRANGE, which puts the upper value in the low word and the lower value in the high word. So I expect HIWORD to be 15 and LOWORD to be 110, and I label each assertion so a swap is obvious. Second, SL_SetCheck should treat any non-zero value as checked, not only 1. Passing 5 and getting true back from SL_GetCheck covers that. Passing 0 must uncheck it again.

I use real child controls on a PlainWindow parent rather than mocks. An up-down control of class UPDOWN_CLASSA and an auto-checkbox BUTTON with ids 7 and 8 are enough. Up-down controls need the common controls to be registered, so this test probably relies on that being done during setup. The parent dialog is destroyed at the end so nothing leaks into the other tests.